Building an error's text should not empty the value stack as a side effect. A run that stops on an error, such as PRINT 100 + 1 / 0, must still end with an empty stack. It must not report the stranded 100 as leftover data ("処理できないデータ"). The user should see only the error.

Right now ErrorMessage clears the GL value stack every time it formats a message, even for Err::None. Turning a number into text should have no side effects. Any caller that only wants the text loses whatever was on the stack. I want ErrorMessage to leave the stack alone, and the end of a run to own the clearing. I'll flip the error-text test so it checks that both entries survive two ErrorMessage calls and that a string is still on top. It then calls GlClear itself.

The tricky case is a run that dies partway through an expression. In PRINT 100 + 1 / 0, the 100 is still waiting for its "+". The leftover-values report must not fire for a run that ended with an error, or it would print "処理できないデータ" under the error. The stack still has to be empty afterwards. A run-thread test should check three things: the text starts with "エラー:", the leftover message never appears, and ValueStackCount is 0.

I also need to look at any other code that relied on ErrorMessage clearing the stack. While here, ExecPrint's default branch should report through RaiseError(Err::StatementType, St::PRINT) rather than setting ErrorNumber and ErrorNameIndex by hand.